Switching the output format wipes out finished work. Every entry already converted loses its outcome, log and Progress at once, so the user can no longer see what was done, even if they switch straight back. Converted entries should keep their result and the format they were converted to until the next run. A run should treat an entry as done only if it was done in the format now chosen. The list also needs ways to reorder entries, drop entries in bulk, and clear the Progress text a stopped run leaves behind.

Today `SetOutputLabel` writes the new label into every entry's Output column. First it calls `ResetEntryProgress` on any done entry whose Output differs from the new label, so a format switch erases results. `ResetProgress(keepDone)` then spares any done entry at Start, whatever format it was done in. The driver's someDone/someLeft check in `Start` uses plain `IsDone()`. So the meaning of "done" is tied to the moment the label changes, not to the moment a run begins. I want to move that decision to Start. `SetOutputLabel` will only relabel entries that are not done. A done entry's Output column then records what it was converted to, which `IsDoneAs(label)` can compare against.

`ResetProgress` takes the label. With `keepDone` it skips entries done as that label. Every entry it resets also gets the label written into its Output column, because after a reset that column would otherwise still show a stale format. In the driver, `Start` counts someDone with `IsDoneAs(OutputLabel)` and passes the label to `ResetProgress`. An entry done in MP3 while the user now wants another format counts as left and is reset and relabelled. `IsFailed` is added alongside for callers that filter by outcome.

For list editing, `RemoveIf` walks backwards so the indices stay valid as `Remove` notifies per entry, and it returns the count. `Move` checks both indices through `At` before the from==to early return, so a bad index throws even for a no-op, and it tells observers `ListReset`. `ClearUnfinishedProgress` clears Progress only where `Outcome` is empty, leaving finished entries intact.

Tests should pin down four things. A format switch keeps a done entry's outcome and old label. Start with mixed entries keeps only entries done as the current label. A reset entry shows the new label. `Move` throws on an out-of-range index.